Step 12 of server startup is supposed to start the print queue loops, but `startQueues` is an empty stub, so queued print messages are never processed. The server should run the queues from startup and shut them down cleanly on exit.

Right now `startQueues(Context&)` does nothing. `RunServer` calls it right after creating `ctx.PrinterConn`, so nothing consumes the queues. The loops live in a separately built part that provides `startPrintQueues(ctx)`. I'll have the stub return that part's owning handle. `RunServer` keeps the handle in a local declared after `ctx`. Because locals are destroyed in reverse order, the handle goes first, so the loops are stopped and joined before `ctx` and its printer connection are destroyed. The alternative is a detached start with no handle. That would let threads outlive `ctx`, and it would need a separate stop call on every early-return path.

Another concern is that a queue message may pick a printer name and then print as two separate steps. So `SharedPrinter` gains a `Use` method that runs a callable on the handle under its existing mutex, which keeps those two steps atomic.

Tests should check two things. First, the queues actually drain after startup. Second, when `RunServer` returns, including on the early exit path around step 13, the loops stop before `ctx` is torn down.